SPORTident text listings come in two layouts. Shift-JIS printouts line up by display column, so a full-width character takes two columns. Listings written from Unicode text line up by character, so every character takes one. Today the reader handles only one of these. When a runner's line has Japanese names before the time fields, the fixed-column reads of the result, legs and club go wrong for the other layout. Both layouts of the same listing should read to the same runners, clubs, results and leg times.

The runner reader takes fields by display width: MidByWidth for number, place, name and club, and ColumnTime at each control's end_column and at the finish column. ResultField reads the result. Shift-JIS-style lines match those columns directly. In a character-laid line, every full-width character before a field puts the field one column to the left of where the captions say it is. The listing pads fields with blanks, so I can bring such a line into display columns. For each full-width character met so far I give up one blank from a later run of two or more blanks. Every run keeps at least one blank, so words never join. A full-width character counts as GetByteLength minus one, after DecodeUtf8 steps over it.

Nothing in the line says which layout it uses, so I can't convert every line. I let the columns decide instead. WordEnds gives where each word ends, and I count how many of those fall on the expected column ends. These are the time caption plus the offset where the result field ends, each control's end_column, and each finish column. The moved line wins only if it matches strictly more. On a tie the line stays as it is, which covers lines with no full-width characters, where nothing moves.

The reader then needs one method that builds these ends from the current class rows and aligns a line. That method has to feed ReadRunner, the club line, each leg line in ReadLegs, and FinishFromResult, which reads the result from the raw line today. A test should load the same listing in both layouts and compare every runner's name, club, result and legs. It should also pin a Japanese name, a finished result and a DNF.